A piped picture is refused once it goes over the fixed 256 MiB cap, but nothing can lower that cap. So a test of the refusal would have to push more than 256 MiB through a pipe. We want the cap lowerable, to the byte, so the over-limit refusal can be checked with small data.

Today DecodePictureReduced reads a pipe with file.read(MaxPipedPictureBytes + 1) and refuses the picture as too large when more than the constant comes back. The constant is fixed. The memory limit, by contrast, already has LowerPictureMemoryLimit, which lowers an atomic with a compare-exchange loop and never raises it. I'll give the pipe limit the same treatment: an atomic that starts at MaxPipedPictureBytes, a getter, and a lowering call that can only go down. I'll pull the compare-exchange loop into a shared helper that both limits use. The memory limit keeps its rounding to whole MiB with a floor of 1 MiB. The pipe limit isn't rounded at all: it is clamped at zero and takes effect to the byte.

The refusal has to stay a refusal. Reading limit + 1 bytes tells an oversized pipe apart from one that fits, so the data is never cut to the limit and decoded. That matters because a picture with trailing bytes would otherwise decode from its start as if nothing were wrong. I'll note this in the header comment. For the test, I'll move the fifo writer into a reusable helper and add a data-driven case with a small limit: exactly at the limit it reads, one byte over it is TooLarge.